Working out a tie-break that needs one competitor field (such as points) for every competitor means reading the records one at a time. Each read costs a database statement unless the whole table is already in memory, so a ranking over many competitors gets slow. The competitors table should be able to return one field for every record in a single read, keyed by record number. The result must match what reading each record separately returns, and a read that fails must be clearly reported.

Today the only way to get a field for many competitors is to find each record by number and ask for its field text one by one. With the cache off, or its rows not loaded, every one of those calls is a statement. A ranking's tie-break asks this of every competitor, so I am adding a bulk read on the table. It fills a map from record number to the stored text, exactly as FieldText would give it. Next to it I am adding a query for whether memory already holds every record, so a caller like the points scope can skip the bulk statement when one-at-a-time reads cost nothing.

The rules have to follow what the per-record path does. Records without a number are left out. When two records share a number, the first one is kept, because that is the one FindByNumber finds when the cache is off. With the whole table in memory, the by-number lookup keeps the last record of a number instead. So I only compare against FieldText record by record in the uncached case. The text is the raw stored form, so for a scrambled field such as kSecret the test compares against ScrambleFieldText of the input rather than against a readable value.

On failure the call returns false and leaves the map empty, even if it held stale entries before. That happens when the field has no column (field 0), and when the read does not complete after its attempts. The test provokes the second case by holding an exclusive lock from another connection. It checks that the clock paused twice, pins the twin-number case in both cache modes, and checks that HoldsAllRows follows SetCacheMode. The points scope and ranking tests elsewhere probably need a look so they cover both ways of reading.